The soften operation computes its rounded window mean with integer division, one sample at a time. That is slow on large planes. The mean should be computed in a way that vectorises across a row. The results must stay bit-identical to the exact rounded mean for every sum and window count that soften can produce.

Soften rounds each window mean as floor(mean + 0.5), which is floor((2 sum + count) / (2 count)) in whole numbers. Integer division does not vectorise well, so I want a single-precision multiply by a precomputed 1 / (2 count), shared across a row. A float carries enough bits as long as 2 sum + count + 1/2 stays below 2^23. With count up to 2 kMaxPlaneRadius + 1 and sum up to 255 × count, that holds. The exact quotient sits at least 1 / (4 count) from the nearest whole number. Rounding the reciprocal and then the product moves a quotient below 256 by at most 255.5 × 2^-23, which is smaller than that margin. So truncation matches. I put the helpers, half_reciprocal and rounded_mean, inline in a plane_detail namespace in the header so the soften loop and a test can both reach them.

The argument is tight at the largest counts, so the test should compare against integer division for every sum from 0 to 255 × count. It should do this for small counts and for the last few counts up to 2 kMaxPlaneRadius + 1, where the margin is thinnest. The soften row loop itself still has to be switched over to call these helpers.